When someone picks an update file meant for a different device kind, for example a hex record file while updating a program card or a hex image while updating kind 4, the tool refuses it with a generic complaint that the file is malformed or too large. That tells the user nothing useful. The refusal should say that the file is of another format and name the device kinds that take it. A failure to read the file should also be reported as a read failure, not as a bad file. Then users can see they picked the wrong file, or the wrong device.

Today `openUpdateFile` is static and every caller passes a string naming its own format ("a hex record file", "a hex image file", "a program-card file"), which goes into the over-size refusal from `UpdateFileCheck::overBound`. After opening, each kind runs its own check. `prepareHexRecords` refuses with whatever `UpdateFileCheck::hexRecords` returns, and the hex image and program card paths work the same way. Nothing asks whether the bytes are in some other kind's format. So a file built for another device shows up as "too big" or "bad records", which misleads the user. Read errors are not kept apart either: the hex record path never looks at them, and the program card path folds them into its generic open-failed text.

I want each kind to declare its format, so I add a pure virtual `fileFormat()` on `DeviceKind`. Then `openUpdateFile` no longer needs the format string, but it must become a non-static const member. The same goes for `prepareHexRecords`. I add `refuseOtherFormat`, which asks `UpdateFileLook::recognise` what the file looks like. If that gives nothing, or gives the kind's own format, there is nothing to say. Otherwise I walk `DeviceKindRegistry::all()`, collect the number and title of every kind whose format matches, and build the message with `UpdateFileCheck::kindList` and `madeForOtherKinds`. `refuseFile` wraps this: when a kind's own check refuses, try the other-format explanation first and fall back to the original refusal.

I could run the recognition check up front, before any parsing. But only checking once a kind's own check has failed means a file that passes never gets second-guessed. It also keeps the cost off the normal path, since recognition needs to read the file again. The program card is the exception. Any binary file parses as records of a kind, so there I call `refuseOtherFormat` directly after reading, before the scan. The oversize case also goes through `refuseFile`, so a huge file of another format is named for what it is. That means the file must be repositionable by `recognise`, and I take `QIODevice &` so that works.

I need to watch for a few things. `recognise` is probably reading from the current position, so I should check whether it seeks back to the start. After `countFile` or `HexImageFile::read` the position is at the end. Read failures now come out of `count.m_readFailure` and `read.m_readFailure` and are refused through `UpdateFileCheck::readFailed` before any format check, so an I/O error is never mistaken for a foreign file. Every concrete kind must implement `fileFormat()`. The hex-record kinds, the image kinds and the program card each need it, and each caller drops the format argument. The program-card probe also moves to a shared `kProbeReplyWaitMs`, which I should check is defined where the kinds can see it.

Tests should cover these cases. A hex record file given to the image kind, and the reverse, should each be refused with a message naming the kinds that take it. A text hex file given to the program card should be refused before the scan. A malformed file of the kind's own format should still get its ordinary refusal. An unrecognised file should keep the ordinary refusal too. An oversize foreign file should be named as foreign. A read failure should give the read-failed text.